The source files follow no single layout. Some statements wrap well short of the line width, while others, such as the one reading the weight decimal places setting, run past it. Short if/else pairs are spread over four lines in some places and kept compact in others. This makes every later diff noisier than it needs to be. I want this file, and the rest of the project in the same pass, brought to one consistent style at a 120-column width, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

This file does several ordinary jobs: `all_digits`, `format_cell`, `weight_decimals`, `is_column_hidden` and `fill_grid`. Their layout reflects an older, narrower style. The `all_digits` return is split after `&&` even though it fits on one line at 120 columns. The `format_cell` signature puts `bool date_column` on a second line for no reason. The `configuration_query` call in `is_column_hidden` breaks at the opening parenthesis. The sort clause in `fill_grid` spreads a braceless if/else over four lines. The `to_integer(db_read_field_eq(...))` line in `weight_decimals` is the opposite case: it goes over 120 columns and has to wrap after the `=`.

The cause is that the formatter settings and the code have drifted apart. The settings the project should follow have a 120-column limit. Short if/else bodies and short single-statement functions stay on one line, and so does a tiny anonymous namespace. The other files in this pass get the same treatment: `form_where` collapses to one line, and `usable_state` moves into a one-line namespace. I am not changing any logic by hand. I want one formatter run over the whole tree, because adjusting individual lines would only bring the drift back. Rewrapping only the lines that bother me would also leave the next person's formatter run touching everything again.

In this file the edits are pure whitespace and line breaks. The string concatenation in `is_column_hidden` keeps its pieces in the same order: the `select` text, then the `sql_eq` result, then the semicolon. The argument list of the `set_cell` call in `fill_grid` is unchanged; only its wrapping moves, because the `format_cell` call no longer fits after `row, c,`. The collapsed if/else in `fill_grid` keeps the same branching. Without braces, the `else if` still binds to the preceding `if (!sort_name.empty())`, so the choice between an explicit sort column, `order by [ID]`, or nothing when the statement already has a limit clause is unaffected. The `places < 0 || places > 5` guard in `weight_decimals` and its fallback of 4 are untouched.

The one place I look at twice is a one-line braceless if followed by a one-line else. If anyone later adds a second statement to a branch, it becomes easier to misread. That is a style cost the team accepts with this setting, and I don't want to change it piecemeal here. I also need to check that identifiers with non-ASCII characters and Chinese string literals are measured sensibly against the column limit. The wrapping choices look consistent with that, but it is worth confirming across files.

No new behaviour needs testing. What the change has to hold to is that the build is unchanged and the existing tests still pass. The real check is idempotence: running the formatter over the tree with the project settings should produce no further edits, and that is probably worth enforcing in CI so the drift doesn't return.